Every copy of a Level still carries its own list of enemy start cells, even though the cells are already shared between copies. Each enemy holds its own copy of the level, so memory grows with the square of the number of enemies. Copies should share the enemy starts the way they share the cells, so that a copy stays cheap. Equality and reading the starts should work as they do now.

Right now a Level keeps its cells in a shared_ptr to a const string, so a copy costs one pointer. But enemyStarts is a public std::vector<Vec3> member that every copy duplicates. startLevel builds one EnemyEntity per start, and each one takes a copy of state.level. That means n enemies carry n copies of n starts. The starts never change after the level is built, so they can be handled like the cells: the constructor moves the vector into a shared_ptr to a const vector.

I'm replacing the public field with a const accessor, enemyStarts(), and not exposing the pointer. The default-constructed invalid level has a null pointer, so the accessor falls back to a static empty vector. That keeps the invalid level reporting no starts. operator== compares the vectors by value through the accessor, so two levels built separately still compare equal. Callers in startLevel and the level tests need to switch to the call syntax. In the start-level test, each enemy's level should return the very same vector object (the same address) as state.level. That pins down that the starts are shared and not copied.